Control events are built and read by poking their subtype and positional value list directly. The compiler hard-codes the tempo limits 20–300 in two places. The writer pulls singer fields out by index, with a silent fallback to 0. This layout knowledge is spread across producers and consumers and can drift apart. The aim is one shared definition of how tempo, time-signature and singer controls are encoded and decoded, with the same tempo range enforced everywhere.

Right now the compiler's tempo handler checks the value against the literals 20 and 300. referenceTempo repeats those same literals, and it skips the check when the value is 0. Both tempo and timeSignature then assign event.subtype and event.values by hand. On the reading side, the writer matches on ControlSinger and calls a local valueAt helper that treats a missing slot as 0. The program, language and name id live at fixed indices that nothing ties to the code that writes them. If one side changes the order or the arity, the other breaks silently.

I want the encoding to live in one shared header that both files include. The compiler will call setTempo and setMetre instead of filling fields itself. It will check against kTempoRange.minimum and maximum, which keeps the accepted range in one place. Reference tempo keeps its zero exemption. The writer will get an optional SingerControl back from singerControl, and applySingerChange will take that struct, so the subtype test and the unpacking happen together. I'm not sure yet how singerControl handles a short values list. I need to decide whether it returns no value or defaults to 0, since valueAt used to default to 0. Tests should check four things: T accepts its endpoints and rejects values just outside them, reference tempo 0 is still accepted, time signatures round-trip, and singer changes still apply at time 0 and later.